The source view puts every line of a page into one text block, however long the line is. A hostile or minified page with a line of about two million characters therefore lands in a single huge block. That is probably slow to lay out and hard to work with. Very long lines should be shown in several shorter pieces. The view must still treat such a line as one line of the text. Line counts and line numbers have to match the real source, and the text the view returns must be exactly the page it was given.

The hostile-page test loads a page into `rtfSource` that includes a script, a meta refresh, an iframe and a line of 2,000,000 'A' characters between two "\r\n" breaks. It then highlights the iframe tag with `applyFormats`. Right now it checks that the document has exactly 3 blocks and that block 1 is 2,000,001 long, which is the whole run of 'A's plus the block separator. That assertion records the behaviour I want to change: one source line maps to one QTextDocument block, so the long line is one enormous block. A block that size likely costs a lot in layout and repaint, and a crafted page can trigger it easily.

The fix I have in mind is to cut long lines into several blocks when the text is inserted, and to have the view remember which source line each block belongs to. The other option is to keep one block per line and rely on wrapping or other layout options. That would still leave a single block with two million characters. The per-line mapping is the part that keeps the view honest. Once a line is split, `blockCount()` no longer means "number of lines", so the view needs its own line count and a way to turn a block number into a line number.

Several things must not change. `text()` has to return the original string byte for byte, and the test already checks `EXPECT_EQ(window->rtfSource->text(), page)`. That means the splitting lives only in the displayed document and not in the stored text. The plain-text view must still start with the literal script markup and still contain `<b>bold?</b>&lt;tag&gt;` as text, so splitting must never touch short lines or turn markup into rendered HTML. `applyFormats` takes offsets into the original text. When a line is split, those offsets need mapping across the extra blocks, and a format that crosses a split point has to cover both pieces. In this test the iframe highlight sits in the first line, but I should check the mapping for ranges that land inside or across the long line.

There are edge cases to handle. A line whose length is exactly the split size should not produce an empty trailing piece. The "\r\n" endings still need to end exactly one logical line each. The last line, "</body></html>", must stay its own line. An empty text should report a sensible line count.

For the test, I replace the block assertions with checks against the new notion of lines. The line count must be 3, matching the three source lines. The block just before the last one, at `blockCount() - 2`, is the final piece of the long line, and it must map to line number 1. That confirms the pieces are attributed to the right line without tying the test to a particular piece size. A short comment will say that the 2 MB line is shown in pieces but stays one line of the text.

While I am in this file, I also rewrap a few spots to the project's formatting. These are the view-button case table, the empty-lists message vector, the address-box case table and the multi-line page string. None of them change behaviour.